The trailing comments on the struct fields in this header are aligned inconsistently. In Dtc, three members' comments do not line up with the comment on conversion_method. In ParameterValue, the comments sit farther right than they need to. The other sources are being brought to one formatter style with a narrower line width, and this header should match it so the formatter check stays clean.

Today the Dtc members spn and fmi start their trailing comments at one column, occurrences starts its comment two columns further, and the longer conversion_method line pushes its comment further right still. The block reads ragged. ParameterValue has the opposite problem: value, unit, text and is_text are padded past the column their longest declaration needs. The formatter aligns consecutive trailing comments to the longest member plus two spaces. In Dtc that means matching conversion_method; in ParameterValue it means the column after the is_text line. I set the whitespace exactly as the formatter would, rather than picking a column by hand, so the next formatting run leaves the file alone.

Only whitespace changes. No member name, type, default value or comment text changes, and the defaulted operator== stays as it is. The same pass rewraps long calls and signatures in the other sources, and I leave those to their own files. No behavioural test applies. Running the formatter in check mode over the header and confirming it reports no difference is enough, along with a rebuild.